The kill tests check that a write interrupted by a kill leaves either the old or the new file, never a broken one, and that the next start clears up after it. They do this for the settings, favorites, recently opened files, the schedule and the channel list. The channel check now keeps its own file recording which channels did not answer, and nothing yet proves that file survives a kill mid-write. The test helper that plays the dying writer needs a mode for that file, so the kill test can cover it like the others.

The victim program takes a folder and a kind, starts writing one of the program's files in an endless loop through the program's own code, and signals when it begins. It handles inf, fav, mruf, schedule and list. For any other kind, main returns 2. There is no way to make it rewrite the channel check file, which is named "channelcheck" in the folder. The kill test's channelMarks case expects a kind for that file. Without one, the victim returns 2 straight away and never writes anything.

I am adding a rewriteMarks that follows the schedule case. It loads the existing file with ChannelHealth::Marks::fromBytes on the bytes from FileIo::readWholeFile, calls writing(), and then loops forever. Each pass records one channel, "gssor9..jhkkdc-dw", and saves with FileIo::writeFileAtomically. I could have written two fixed byte arrays alternately, the way rewriteRecentFiles and rewriteList do. The point, though, is to exercise the real write path. Building the bytes through Marks::record and toBytes does that.

The two contents have to line up with what the test prepares. Its content a is 3000 channels marked Refuses. Its content b is the same set with the extra channel marked Silent at 9:00 UTC on Monday 7 December 2026. So even passes record Silent with that same time and an empty detail, and that produces exactly b. Odd passes record Answers. I expect that to drop the channel and give a again, but I still need to check how record treats Answers: whether it removes the entry or stores an entry that serialises differently. Whichever it does, the test must see only a or b. The time has to be a fixed Qt::UTC value. A current time, or local time, would make b different on every write and between machines.

main gets the "marks" branch pointed at "channelcheck", and the usage comment gains the new kind. The include for ChannelHealth is needed, and its library probably has to be linked into the victim target in the build files. I am also rewrapping a few long lines to the formatter's width. The test will then show, over its random kill rounds, that the channel check file is never anything but old or new, and that the next start clears up what a killed write leaves behind.